Every graphics test fixture repeats the same lines to bring up video, create a window and start the engine windowed. When the engine fails to start, the assertion gives no message. I want one shared way to open the engine, and a readable reason whenever setup fails.

Right now this fixture's SetUp, like several others, calls Platform::InitVideo, then window.Create("Mirav", W, H), then GfxEngine::Create. It fills a DisplaySettings with width, height and windowed = true, and asserts on engine->Initialize. The first two steps write into err, so their failures carry text. A failed Initialize gives an empty message. The block is duplicated almost word for word across fixtures; only the size constants change, and whether engine is a local or a member.

I'll add one inline helper in the existing test support header. It returns the engine, or null with *err filled in, and I'll write a plain message for the Initialize case. Returning null instead of asserting inside the helper keeps gtest's ASSERT out of a non-void function, and each caller can still do ASSERT_NE(engine, nullptr) << err. This file needs the support header included, and the other fixtures switch over in the same way. A test should check that setup still gives a usable core, and that the error text is not empty when startup fails.